The host::render command builds its own error results: for a bad -view, a bad -size, a failed render or PNG write, and an unknown object id in -objects. The object-id check copies the one the other host:: command files share, and its documentation comment repeats the command's description, which also lives in zirka_tcl.h. Two copies of each can drift, and then users see different messages or error codes for the same mistake. I want host::render to use the shared argument checks and error reporting. Every message and error code a script can see must stay exactly as it is today.

Today render_cmd reports an error in four places by hand. Each one calls Tcl_SetObjResult, then Tcl_SetErrorCode with a nullptr-terminated list of words, then returns TCL_ERROR. The -view case gives ZIRKA RENDER VIEW, the -size case gives ZIRKA RENDER SIZE, and a failure in render_offscreen or render_png_write gives ZIRKA RENDER. The -objects case is a complete copy of the id lookup: Tcl_GetIntFromObj, then zirka_object_by_id, and on a miss the message "no object with id %d" with code ZIRKA OBJECT and the argument's text. The command files share a header of Tcl helpers, and this file does not use it. It includes zirka_core.h directly, plus <cstring>, which the code here no longer seems to need.

The shared header is getting a general error setter. It takes a message object and an optional list of error-code words, and it sets the code through Tcl_SetObjErrorCode only when words are given. The loader already uses it for its ZIRKA OBJ error. Each of the three render errors becomes a single return through that setter with the same words, so the codes scripts can match on do not change. The -objects loop should call the shared object-id converter. Its message and code are probably the same as the copy here, but that header is being reorganised, so I need to check where the converter now lives and that it still produces "no object with id %d" and ZIRKA OBJECT with the argument text. Including tcl_values.h brings in zirka_core.h as well, so the direct include can go.

For -objects I size the vector up front with objects.assign(n, nullptr) and let the converter write into each slot. I don't call clear and then push_back. If one id is bad, the vector is left partly filled with null entries. That does no harm, because the command returns TCL_ERROR at once and never builds the mesh from it. A later -objects option still replaces the whole vector, as clear did before.

The style mapping is a chain of ternaries from the index in styles to RenderStyle. I'd rather write static_cast<RenderStyle>(style) and keep the styles table in the enum's order, with a comment saying so. That only works if RenderStyle really declares RENDER_SHADED, RENDER_WIREFRAME and RENDER_SHADED_EDGES in that order, starting at zero. I have to check render.h before relying on it. If the order is wrong, -style both or -style wireframe would silently pick the wrong style.

The long comment above render_cmd duplicates the command description in zirka_tcl.h. I'll cut it down to a pointer to that header plus the one fact that belongs to this file: the offscreen context is kept in the client data and made at the first picture. Before dropping anything, I should check that zirka_tcl.h covers everything the old comment said, including the defaults (iso, 640x480, shaded with edges), the -edges 0 rule and -selection.

Tests should fix the behaviour a script can see. -view bogus must give the same message and the code ZIRKA RENDER VIEW. -size 0 and -size 20000x10 must give the size message and ZIRKA RENDER SIZE. A non-integer id in -objects must give Tcl's own integer error. An unknown id must give "no object with id N" with ZIRKA OBJECT N. An unwritable output path must give ZIRKA RENDER. Each of -style shaded, wireframe and both should also be rendered and compared with -edges, or with the pictures made before, to confirm that the cast picks the intended style.